The aircraft manager's file-handling functions still have inherited names like getaafromhtml, reportufo, eraseufo, eraseAllUfos, CleanExtrafile and HtmlToExtra. They mix styles, and several don't describe what the function does. The functions should be renamed clearly and consistently so the header reads plainly and callers and tests are easier to follow. Behaviour must not change.

This header declares a free function and several AircraftManagerFiles members whose names don't match their comments. getaafromhtml reads a saved page file and returns a PageResult, so ReadPageFile fits. reportufo adds an address to the unknown list, so it becomes AddUnknown. eraseAllUfos drops lines marked "ufo" at characters 8 to 10, so EraseUfoLines. eraseufo drops lines matching the first six characters, so RemoveUnknown. CleanExtrafile keeps only the first line per address in the known file, so DropKnownDuplicates. HtmlToExtra imports the next saved page, so ImportNextPage. These new names follow the PascalCase already used by LoadList, EraseUnknownList and PageFromCells. I'm only renaming; the signatures and the comments stay the same.

Every use has to follow. That means the definitions, the ImportNextPage body where it calls ReadPageFile and then RemoveUnknown on the six-digit hex address, the feature's button and timer wiring, ReportUnknownAircraft, and the manager tests that call reportufo. The feature also has its own Loadufofile/LoadExtrafile and similar names that could be aligned at the same time, but they are separate from this file. Since nothing should change in behaviour, the existing tests are the check: the AddUnknown tests must keep producing the same file contents, byte for byte.